Today a caller of the audio output has to clean up by hand after a conversion that fails. It must delete a file that has only a header and no sound, or the empty file a full disk leaves. The output should clean up after itself when it finishes, so no caller can forget to do it.

Right now AudioPipeline::Run does the cleanup. When the run did not convert, it checks output_.PacketsWritten() == 0 or stats output_.Path() for a zero size, and then calls std::remove. That is the only reason AudioOutput exposes Path(). FailureDetail() also looks unused, but I should grep for both getters before I drop them. I'm moving the cleanup into AudioOutput::Finish, which already flushes and closes the file. It knows path_ and packetsWritten_ directly, so IsEmptyFile moves there as well. One difference: the pipeline's test also required that the run had not converted, and Finish cannot know that. A run that converts should still have written packets, though. I would leave the pipeline as the owner only if other outputs needed different rules, and they don't.

In Finish, the flag ownsFile has to be read from muxer_->pb before Close() resets things. A muxer with no pb opened no file of its own, so nothing should be removed for it. The removal also has to run after Close(), so the handle is released first. The header comment has to say that Finish may delete the file. Tests should check three things: a Finish with zero packets leaves no file behind, a normal encode keeps its file, and the return value of Finish is the same whether or not the file gets removed.